Turning a game explanation's findings back into source positions takes too long when there are many findings, because each one is looked up on its own. The findings should come out just as they do today, with the same positions and the same ones dropped, but at a cost that grows with their number rather than faster.

Today the loop hands each finding to MapFinding. That drops findings a label accounts for and otherwise maps the span. As far as I can tell, every call looks up the source position with no memory of the one before, so a long explanation probably costs roughly findings times positions. The findings nearly always arrive sorted by begin, so I keep a cursor and let Map walk forward from it. When a begin is lower than the last one, I fall back to MapFresh, which resets the cursor. The label check, LabelMakesIt with OnLabel, stays as the skip rule.

I map the end from a copy of the cursor, so a long span does not push the shared cursor past the next finding's begin. I clamp the end to be no earlier than the begin. The later merge with m_findings and the stable_sort stay as they are. Tests should check that output matches a fresh look-up for sorted input, for out-of-order input, and for overlapping and nested spans, and that label-made findings are still dropped.